Typed characters reach the game through a key-press callback that stores each code in a shared `LastKey` field, which holds only one character at a time. Characters typed between two passes can be lost. I want every character typed between passes delivered in order to whatever reads it, such as high-score name entry.

Today `Form_KeyPress` writes each typed code into `modul.LastKey`, and the platform is wired to it through `SetKeyPressHandler`. A consumer such as the high-score name entry then reads that single slot once per pass. If several characters arrive between two passes, all but the last are lost. Keeping this path next to a per-frame input snapshot would leave two sources of truth. So I am dropping the callback and the `LastKey` field and having the platform hand each pass an input frame. That frame carries the keys held down, the presses since the last frame, and the typed characters in order. `RunHighScorePass` takes that input as a parameter.

With `Form_KeyPress` gone, the test asserting that typed codes land in `LastKey` and nothing else no longer applies, so it goes. Its replacement lives with the high-score screen tests. That new test pins down that a long burst of characters arriving in one pass is cut only by the name limit and not by the pass boundary, and that a run of backspaces in one pass clears the name entirely. Other callers of `SetKeyPressHandler` or `LastKey` still need a look.